The view tests each define their own near-identical fake picker: OneShapePicker for the cursor and input tests, OneRectanglePicker for snapping, RectanglePicker for creation. Keeping three copies in sync is error-prone, and they already disagree on what NewObject returns after the choice is cleared. The tests should use one shared fake picker.

This test file declares OneShapePicker, a PickerPanel that reports a shape while `chosen` is true. It returns a CRichGraph of kRectangle from NewObject until ClearChoice resets `chosen`, and after that it returns nullptr. The creation tests have an identical RectanglePicker. The snapping tests have OneRectanglePicker, which returns a rectangle even after the choice is cleared. So the same fake exists three times with slightly different behaviour. I want the version that stops creating once the choice is used, because that matches what HasShape reports.

I am moving OneShapePicker into the shared test header in the viewtest namespace, next to kRectangle and ShownView, and including pickerpanel.h there. Then I delete the local copy here and switch the creation and snapping tests to the shared name. Snapping only creates once before ClearChoice, so the nullptr-after-clear behaviour probably does not change its outcome. The cursor test in this file should still compile and pass, now using the shared definition. No new behaviour needs testing. The existing tests just need to keep passing.